The server core does not serve the service pipe today. A console program that asks the server for drive data, for a sorted drive list, or for repaint notices gets no answer from this process. We want the core to offer the pipe at start-up in both modes. If another process already serves that name, the program should keep running without the pipe and log why. Separately, report loads that fail, download activity and schedule activity only go to the log file. They should also reach the window's activity log, including failures hit during the start-up load.

Right now the start-up sequence in TServerCore::Create calls Step(TStartupStep::Pipe), and nothing happens after it. No service pipe is opened, the drive list's repaint notice has no notifier, and the destructor is defaulted. TReportLoader writes a skipped report only through WriteLog. TReportCompletion and TPollSchedule both have an ActivityLog signal that the core never forwards. So the window has no way to show these lines.

For the pipe, I'll add a private PreparePipe and call it right after the Pipe step. It builds a repaint notifier on the client pipe name and installs it on m_driveList.RepaintNotice(). The pipe's queries run off the main thread, but the drive list's sort has to run on the main thread. So a sort query goes through a TMainThreadSorter that calls m_driveList.SortDriveIndexList on the main thread. A TPipeQueryHandler takes the model and that sorter and gets the agent code page from settings. The TPipeServer gets a callback that forwards to the handler. Both socket names come from LocalSocketName(dataFolder, name). That replaces the old instance-only InstanceSocketName, so the instance socket and the two pipes share the same short-path fallback. If CreatePipe fails, probably because another process already holds the name, I write the error and the pipe name to the log and return, leaving m_pipe null. Start-up must not stop over this: a console program will find whoever does serve the name. The header comment on PipeServer() describes that null case.

Teardown order matters. The pipe thread reads the query handler, the sorter and the model, so m_pipe is declared after them and is therefore destroyed before them. There is one trap. If the pipe thread is blocked waiting for a main-thread sort while the destructor runs, that sort will never run and the thread cannot finish. So the destructor first cancels m_pipeSorter, then resets m_pipe explicitly, and then clears the repaint notifier from the drive list before the notifier object goes away. The sorter may not exist if Create never got that far, so the cancel is guarded.

The agent code page can change when the configuration changes. ApplyDriveListSettings is already where the drive list takes settings again, so it should also pass the code page to m_pipeQueries if that exists. The header comment will say the pipe takes the settings again too.

For the activity log, the core gets an ActivityLog(QString) signal. The schedule's and the completion's signals are connected straight through to it. The loader is not a QObject signal source here, so it gets SetActivityLog with a lambda that emits the core's signal. Its new ActivityLog method still calls WriteLog and then calls the callback, and LoadReport's skip path uses that method. The loader can run on the start-up reading threads, so the signal may come from another thread. The form should therefore connect with the default automatic behaviour, and it has to connect before start-up so it catches the first skipped reports. The form also needs to disconnect from the core in its destructor before it tears down its log pages.

Tests should cover these points. A second core whose pipe name is already taken still starts, and PipeServer() returns null. A sort query is answered from the main thread. Destroying the core while a pipe sort is pending returns instead of hanging. A changed code page reaches the handler after ApplyDriveListSettings. A report that cannot be loaded at start-up produces both a WriteLog line and an ActivityLog emission.